The simulated board's user program does nothing. It only receives and drops whatever the host sends, and it never sends anything back. Tests need to script console output from a running user program and check what the host typed to it, so the simulated program should act like a real program's console.

Today `Idle` loops on `Receive()` forever. Host traffic gets consumed and lost, and the user program has no way to emit bytes. A test thread needs a way to queue output for the board. I'll protect that queue with the existing `mutex_` because the board thread drains it. Bytes queued before any user program runs should stay buffered in `to_host_` until `Idle` starts, so the output is sent once a program is actually running, as the header comment promises. I also need a `received` vector in `BoardRecord` so tests can read the host's input through the existing record machinery.

Inside `Idle`, each turn I swap out `to_host_` under the lock and `Send` it. Then I `Pump(kPoll)` and, if `pending_` holds unread bytes beyond `pending_at_`, append them to `received` via `Update` and reset the buffer. I use `Pump` and not `Receive` so the loop keeps returning to flush output instead of blocking on input. I still need to check that `Send` with an empty vector is harmless. Tests should pin down round-trip ordering and output queued before the program starts.